When a first-run hint is showing over a list window and that list closes, for example because the peer loads a new territory, the hint disappears with it. It is then treated as read and never comes back. Each hint should stay queued until the user actually answers it. It should then reappear, still in order, over whatever window the user is in at that moment.

Right now ShowNextHint shows the front hint with ShowBox and connects the box's destroyed signal to a lambda. That lambda always calls hints_.pop_front() and then schedules the next hint with a zero-delay singleShot. Destruction happens the same way whether the user clicked OK or the box went down because its parent list was closed. So a box that vanishes with its parent silently consumes the hint. The next hint then appears, and the first is never read.

I want to tell an answer apart from plain destruction. QDialog::finished fires only when the box is answered, not when its parent deletes it. So I'll keep a shared bool, set it in a finished handler, and pop only if it is true. Destroyed still drives the rescheduling, so an unanswered hint is shown again once the windows settle. The bool has to be shared because the two lambdas live separately, hence <memory>. The test should close the list under the first hint. It then checks that the same hint comes again, that the second waits for it, and that both come one at a time, in order.